The header describing one HTTP transfer has become a catch-all. Besides the transfer itself it holds the per-server open-socket counter and the driver interfaces, including the page fetch's private driver. Code that only needs the socket count, or only runs transfers, must pull in the whole transfer definition and curl with it. The shared-settings header also still carries the server-key helper, which has nothing to do with test overrides. I want each of these concerns in its own header, usable on its own, with no change in behaviour.

Today the transfer header declares four different things. Transfer and the response head it gathers belong there. SocketTally with its TallyFor lookup is a never-freed counter of open and peak sockets per server. Driver is the abstract interface with Start, Wait, Resume and Finish. LocalDriver is the page fetch's own multi handle, run on the caller's thread. The header's opening comment even names the two drivers, the shared network thread and the private one. So any file that wants the socket tally, such as the part that keeps the counters for a server's line, includes Transfer.h and gets curl, the condition variable and the driver machinery along with it.

I am moving SocketTally and TallyFor into their own header, which the transfer header includes because transfers still count sockets. The Driver interface and LocalDriver move to a driver header, and the transfer header's comment then just points there. With Driver gone, nothing left in the transfer header uses std::function, so <functional> goes too. The driver header has to carry it, along with <mutex> for the unique_lock in Wait. I am not splitting LocalDriver from Driver. They are small and used together, so a single driver header is enough.

Other files have to follow. The implementation that runs transfers on the network thread now includes the driver header next to Transfer.h. The file that only needed the tally swaps Transfer.h for the tally header. It also includes an address header, probably because ServerKey ("host:port", host in lower case) is leaving the shared-settings header, whose comment then covers only the test overrides. I still need to check every caller of ServerKey, TallyFor and LocalDriver, so that each one includes the header that now declares it. Anything that relied on Transfer.h indirectly bringing in Driver or <functional> will stop compiling until fixed.

Behaviour should not change. Tests should confirm that each new header compiles on its own. The existing transfer, connection-limit and page-fetch tests should pass unchanged, especially that the open and peak socket counts per server key stay the same.